Graphs are getting a third type, Spectrum, next to XY Plot and Histogram, but the properties pane has no words for it. The Type description names only the two existing kinds, and there are no labels or descriptions for the settings a spectrum needs: a group heading, Window, Segment, Remove Mean and Scale. Without them the new settings cannot be shown or explained in the grid. The pane should describe what Spectrum does and give each setting a label with a short explanation, while the ids of all existing texts stay as they are.

This table holds the properties pane's texts as one constexpr array of 48 entries. Each entry is a bare label or "label\ndescription", and ids run from 3000 to 3047. The Type text (3004) explains XY Plot and Histogram only. The array holds nothing for a spectrum heading or its four settings, so the grid has no label to show for them and no help text for the description area.

I'll extend the Type description with a Spectrum line: each plot shows the frequencies in its Data column, sampled at the steps of X Data. I'll put the five new entries at the end as 3048 to 3052, the Spectrum heading followed by Window, Segment, Remove Mean and Scale. I could place them next to the Graph entries, but that would shift every later id, and tests and other code address properties by number (3012, 3035 and so on). Appending keeps all of those stable. The array size moves from 48 to 53, and the comment at the top changes to say 3052. The comment above the lookup still says 3000 to 3047. I need to check whether that lookup's range follows the array size or a separate bound.

The descriptions have to match the choices the grid offers. For Window that is rectangular, Hann, Hamming, Blackman-Harris and flat top. For Scale it is Amplitude, Amplitude Density and PSD. Segment must say it takes a power of two, because other values are refused. A test should switch a graph's Type to Spectrum and check that the pane shows the "Spectrum" heading with the Window, Segment, Remove Mean and Scale labels. It should then edit them by ids 3049 and 3050, with Type listing Spectrum among its choices.